When the shared temporary folder sits deep enough that the socket's full path no longer fits in a local socket address, the window cannot listen. Later starts then cannot bring it to the front, and nobody is told. A window that holds the lock but cannot be reached also says nothing about why, for example when another user has taken its socket folder. The wanted outcome: a socket folder of any depth still works, and the folder that passed the ownership and privacy check is the one the socket lives in. A window that cannot be reached should say why once, as it starts.

Today `findRuntimeFolder` checks `XDG_RUNTIME_DIR` with `stat`. For the fallback folder in the temporary folder it uses `lstat`, then returns only a path. `locate` joins that path with the key and ".socket" into `serverName_`. `listen`, `removeServer` and `askRunningCopy` all use that string directly. Nothing keeps hold of the folder that was checked. When `listen` fails, the only thing that happens is the retry for a vanished fallback folder. The server's error string is thrown away, so a window that guards the folder but does not listen leaves no trace.

The cause of the depth problem is the address field itself. `sockaddr_un::sun_path` is about a hundred bytes. One byte goes to the end of the text, and Qt's listen keeps one more for an abstract name, so the usable length is `sizeof(sun_path) - 2`. A temporary folder set through the environment can easily be longer than that, and then binding fails whatever else is right.

My plan is to open the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and `fstat` the descriptor, keeping the descriptor in the result. For the fallback folder I add `O_NOFOLLOW`, so a link is still refused, as the `lstat` did. For `XDG_RUNTIME_DIR` the open follows links, as `stat` did. When the encoded full path fits, I bind and connect to it as before. When it does not, the address becomes the descriptor's name through `/proc`, via `fs::heldName`, plus the socket name. That name is short and points at exactly the folder that was checked.

I considered other routes. Changing the working directory and binding a relative name would affect the whole process. Shortening the key does not help when the folder alone is too long. An abstract socket name would drop the folder's ownership and privacy check altogether. The descriptor route also ties the check to the use, which the bare path never did.

Some details need care. `serverName_` stays the real path, for messages and for the header's `serverName()`. A new `address_` is what `removeServer`, `listen`, `connectToServer` and the server's close use. `locate` clears both before building them and returns early when there is no folder or no handle. The descriptor is only needed while a socket is there, so `start` resets it when the copy is not listening, and `stopListening` resets it after closing. The `ENOENT` case for `ExistingOnly` must still return an empty result, which means `errno` has to survive from the open. That is why `openFolder` returns null before `fstat` can touch `errno`. A copy without windows gets its own descriptor and address in `locate`, which is fine because its `/proc` name refers to its own descriptor. I also record `server->errorString()` in `listenFailure_` on failure and clear it on success.

Beyond this file, the header needs `address()`, `listenFailure()` and the new members, with a forward declaration of `fs::FileHandle`. The caller should build a reason once when a windowed copy is not listening. That reason is the refused folder and whose it is, or the socket that could not be made with the server's words, or the lack of any folder. A startup message then shows it. Tests should pin down two things. First, the existing blocked-folder scenario: after the holding window ends, a fresh window started there reports the blocked folder itself. Second, probably a case with a deep `TMPDIR`, where a second start still raises the window and `address()` differs from `serverName()`.